Writing a template builds its conservatory with wiring that is hand-copied from the main window, and the two have drifted apart. The template writer runs with no model environment set, so the model's operations that reach into the positions work probably behave differently from the running program. It also leaves the scene pointing at its local player and constructor after it returns. Templates should be built exactly as the program builds its model, without the window.

Right now Schreiben sets up its own scene by hand. It calls SetPlayer on a local O2cAreaConstructor, stores the local O2CPlayer and the constructor in Szene().Preview1 and Szene().O2cConst, and passes nullptr to ModellUmgebung::Setzen. Then it creates the model with CWintergarten::NeuesModell, WintergartenStandardsLaden and BauPunktLw = 180. ProgrammStart and frmAssiVorschau each repeat parts of this. So the model and facade/window environments behind the template are not the ones the program uses. Nothing resets the scene pointers either, so they still point at the dead locals once the function returns.

I will use the shared program setup, Programmaufbau, for the wiring and for model creation. I build it from Positionsbearbeitung::Aktuell(), the player and the constructor, and pass nullptr for the model, so it makes the same positions-backed environment the program gets. Programmaufbau::ModellErzeugen fills in the list of invalid defaults through its argument, and I keep the "Standardwert … ungültig." message built from it. The setup object must be constructed after SzenenZustandZuruecksetzen so the reset does not undo it. It must also be declared after the player and the constructor, so its destructor clears the scene and the environments before those locals go away. The destructor only resets an entry that still points at its own part. A test should check that a written template matches the one written before, that an invalid default is still reported, and that Preview1, O2cConst and the model environment are empty again after Schreiben returns.